Converting a .msg file currently reads the entire message, every attachment's bytes included, into memory before anything is written. A message with many or large attachments therefore needs memory on the order of the whole file, which can fail or slow the machine for big mailbox exports. The conversion should instead write the message text as soon as the message's own properties are read, then write each attachment as it is read, so attachments are never all held at once. The output files, names and error messages should stay as they are today.

Today ConvertMsgFile calls ReadMsgFile, which builds a complete MsgMessage whose attachments vector holds every attachment's data, and only then hands it to WriteMessageFiles. That function opens the attachment folder, empties it when replace is set, writes the text file, gathers the names already in the folder into a case-insensitive taken set, and writes each attachment that has data. The write order is already message first, attachments after, so the only thing forcing the whole message into memory is the reader returning everything at once.

The reader side gets a handler-based entry point, ReadMsgFileInto with a MsgReadHandler: one callback receives the message without attachments, then a second receives each attachment with its index, and either callback can stop the reading by returning false. On the writing side I do not want a second copy of the folder, text and collision logic inside lambdas. Instead I move the body of WriteMessageFiles into a small MessageWriter with Begin, which does everything up to and including filling taken_, and Attachment, which skips attachments without data and calls WriteAttachment. WriteMessageFiles stays as a thin loop over the in-memory attachments, so callers working from bytes keep the same behaviour, and ConvertMsgFile plugs the same writer into the handler.

Because the folder is now opened in Begin rather than when the writer is constructed, the writer holds a Descriptor that starts at -1, and Descriptor needs a Reset that closes any previous descriptor and takes the new one. The writer keeps a reference to the options, which is fine since it never outlives the call.

Errors need care. A read failure should still read "input: reason", but a write failure should not get the input path in front of it. I keep two strings: the callbacks fill write_error, the reader fills read_error, and when reading fails I report write_error if it is set and otherwise the prefixed read_error. This relies on Begin and Attachment always setting an error when they return false. Begin's own empty-folder message does, and OpenAttachmentFolder, WriteTextFile and WriteAttachment probably do, but that still needs a look, because an empty write_error would fall back to an empty read_error.

On edge cases: index numbering has to match the old behaviour. The reader counts only attachment storages it could open, which is what the old vector index amounted to, and attachments without data still take up an index, as before. What does change is timing: the text file now exists before the attachments have been read. Failures such as "no compound file" happen before the message callback, so nothing gets written, but anything that fails partway through the attachments would leave partial output. As far as I can tell the reader has no such failure point, but I want to confirm that. ReadMsgFile also leaves the header, so any other caller of it needs to be found and moved to ReadMsgFileInto or ReadMsgBytes.

Tests should check that converting a message with several attachments, some without data, gives the same text file and the same attachment names as before, including case-insensitive clashes with names already in the folder and the replace path that empties it first. A write failure should stop the reading and report the write error without the input prefix, and a non-message input should report the prefixed read error and write nothing.